The meeting screen's transcript column shows nothing in the finalized-transcript area or the draft area. Both are bare placeholder widgets with only an object name set, so users see empty space where the confirmed transcript and the live draft text should appear. We want these two regions of the meeting content to show real transcript content, backed by the provider container like the speaker sidebar already is. The surrounding layout should stay as it is: top bar, a divider, and a fixed-height draft strip below.

Right now MeetingContent builds its transcript column from two helpers in an anonymous namespace, finalPane and draftPane. Each takes the ProviderContainer but ignores it, creates a plain QWidget and gives it an object name ("meeting-final-pane" or "meeting-draft-pane"). So the column has a stretch-factor-1 final area under MeetingTopBar and, below the divider, a draft area inside draftArea, whose height is fixed to kDraftAreaHeight. Neither area renders anything.

I want dedicated widget classes, FinalPane and DraftPane, in their own files under features/meeting/ui. That matches how MeetingTopBar, MeetingSpeakerSidebar and the action row are already separate classes, and it gives each pane room for its own state, provider subscriptions and tests. Growing the free helpers inside this file would leave it full of transcript-rendering logic. Both new widgets take the container and a parent, as the helpers did, so the call sites keep their parents (m_transcript and draftArea) and the stretch factor and margins stay the same. The old helpers then go away, and the headers for the new classes get included.

The new classes probably should keep the same object names so that existing stylesheets or findChild lookups still match. That needs checking. The new source files also need adding to the build. A test should check that MeetingContent contains exactly one FinalPane and one DraftPane, with the DraftPane parented under the fixed-height draft area and the FinalPane taking the stretching slot in the transcript column.